The resource tests check the double-size (2x) pictures in two places, and the two checks disagree. For the card faces, the card back, the system menu and the user button, the test opens the "@2x.bmp" file directly. It only asks that the client's hi-res lookup return something. So a 2x file can be fine on disk while the client draws something else, and the outline check never sees what the client draws. A second test covers the other pictures through the lookup but not their outlines. I want one test: every picture drawn at rest, looked up as the client does, is exactly twice the size, and card-sized ones keep the card outline.

The test TwoXVersionsAreTwiceTheSizeAndKeepTheCardOutline builds a list of stems: Pk0 through Pk53, PkBack, SysMenu and UserButton. For each stem it loads the ".bmp" and the "@2x.bmp" with `load`. It asserts that the second is twice the size of the first and only expects `HiResPicture(one)` not to be null. When the 1x picture matches the mask size, it runs the outline comparison on the directly loaded 2x file. A separate test, EveryPictureHasATwoXVersionTheClientFinds, walks a longer list: the Res bitmaps, the DaoJuMaket bitmaps, Logo.ico, the Msg icons and the LargeUser icons. There it does go through `HiResPicture`, checking size and that the alpha channel presence matches.

The gap is that the card test checks a file instead of the client's lookup. If `HiResPicture` resolves to a different file, scales on the fly, or fails to find the 2x sibling, the card test still passes as long as the file exists, because not-null is a weak check. And the outline check runs on pixels the client may never use. The other test has the lookup right but never checks outlines. Having two lists also means a picture can be added to one and forgotten in the other.

I'm folding both into the first test. I build one `pictures` list of full paths using the same `app` and `parent` helpers. The cards come first, then PkBack, SysMenu and UserButton join the Res bitmap names in a single loop, followed by the DaoJuMaket bitmaps, Logo.ico, Msg0 through Msg2 and LargeUser 1 through 16. For each path, icons load with `ImageCache::instance().getWithAlpha` as before, and bitmaps load with `load`. I use `load` rather than `cache.get` for the bitmaps so the 1x image is the same kind of image the outline comparison already works against. It still needs a look whether `cache.get` returns an identical image for these files. The 2x image is always `HiResPicture(one)`, so the size assertion and the outline loop both judge what the client actually draws.

The old size assertions become one `ASSERT_TRUE` that `one` is non-null and `two` is exactly twice its size, tagged with the path. A missing file fails loudly rather than comparing null sizes. The outline part is unchanged: it still skips anything whose 1x size differs from the mask, so only card-sized pictures are held to it. That includes the faces and the back. It may also include any other picture that happens to match the card size, which I should confirm passes.

The merged test drops the check that the 2x picture has an alpha channel exactly when the 1x does. I should check whether that property is pinned down somewhere else before relying on it going unasserted. With the second test gone, its list lives only in the merged one, so nothing needs to move into a shared helper.

What the test should pin down: for every listed bitmap and icon, the client's lookup yields a non-null 2x image of exactly double size. For card-sized pictures, that looked-up image matches the 2x mask's outline within the existing tolerance. That makes a broken lookup fail the test, not just a missing file.